A disc image whose cue sheet or data file has a name in bytes that are not valid UTF-8 cannot be listed or ripped. An example is a Latin-1 "café.cue" written by an older program. The program should find such files by the exact bytes the system holds, so `tracks` and ripping work on them. It should also write the same bytes back when it produces a cue sheet for the library.

Today the cue sheet reader converts between QString and file-system bytes with QFile::encodeName and QFile::decodeName. It does this in three places: when it decodes the FILE line's name in the Reader, when it opens the sheet with ::open in read(), and when it writes the FILE line in forLibrary(). Under a UTF-8 locale those Qt helpers probably do not round-trip arbitrary bytes. A lone 0xE9 decodes to a replacement character and encodes back as different bytes. So the name the shell hands over, or the name inside the sheet, no longer matches anything on disk.

I plan to send every such conversion through one shared nativepath helper with encode and decode functions that round-trip bytes exactly. Fixing only this file would not be enough. The drive table's notADataFile, its removeOrphanedFolders lstat, the canonical path, the file size in registerImage, and the "leads nowhere" check that uses QFileInfo's exists and isSymLink all need the same treatment, because QFileInfo would hit the same wall. Any other encodeName call sites still need a look.

A test should create a Latin-1 named .bin and .cue, pass them through the shell glob, and confirm that listing and ripping both succeed.